Several source files no longer match what the project's formatter produces. Some lines run past the column limit: long help strings, chained option checks, error returns and an if with an initializer. A nested ternary is aligned off its columns, and in one place a condition sits split over two lines where it fits on one. Running the formatter on the tree should leave these files untouched, so that real edits are not buried in layout noise. Behaviour must stay exactly the same, including every help text, warning and error message.

The command-line source has drifted from the formatter's layout, probably after hand edits. In `RecordRun` the warning line printed when a record cannot be appended holds the whole first clause on one long line. In `AddLoadCommand` and `AddMakeImageCommand`, several `add_option` calls carry their help text, and for `--retries` and `--seed` the chained `->check(...)`, on one line past the limit: `--pause-ms`, `--retries`, `--log`, `FILE` and `--seed`. `MakeImage` and `CheckLoadCommand` each have a one-line `if` with a long `Usage` or `UsageFailure` expression that overruns, and `Load` has a `static_cast` assignment that overruns. In `ShowRecords`, the last `: RecordsFormat::kTable` arm of the nested ternary is indented short of the `?` of the arm above it.

I fix this by running the formatter, not by hand. The project's configuration probably sets a column limit near 120. I use it as it stands instead of inventing my own break points, because a hand layout would drift again at the next format run. The result wraps long argument lists after the second argument, aligned after the opening parenthesis, and breaks a long assignment after its `=` with a continuation indent. It puts `->check(...)` on its own line, moves the body of a single-statement `if` to the next line, and aligns the ternary colons. The `if` with an initializer in `Load` breaks before `!read`, so the condition is still easy to find.

The same pass touches other files, and both directions count there. In the port-list reader, the `refused` lambda becomes a multi-line body. In the record-file handle, a long `FileFailure` return moves onto its own line. In `WriteAt`, a `WriteFile(...) && written == text.size()` condition that was split is joined back onto one line, presumably because it fits within the limit. So this is not only about shortening lines: the aim is exactly what the formatter emits, and I take its output even where it makes a line longer.

The main risk is string literals. Every literal here is only moved, never split or rejoined, so help text and messages stay byte-for-byte the same. That includes "The pause before each command is longer than this (default 50).", "the name must end in .KVR" and the append warning. The `--record,--report` help was already split into adjacent literals, and I leave it as it is. I must also not let any reflow change which statement an unbraced `if` governs. The formatter only moves whitespace, so each `return` stays under its own condition. I still reread the `Load` initializer case, because there the condition spans two lines.

Nothing else has to change: no signatures, no option names, no defaults, no checks such as `WholeNumber(0, 60000)` or `DecimalNumber(0.01, 3600)`. If the project has a format-check step or hook, it should pass on these files afterwards. Any other files the formatter touches in the same run go in together, so the tree is consistent in one step.

For verification, the existing tests should pass unchanged, because behaviour is the same. The useful check is that `--help` output for `load` and `make-image`, and the refusal messages, are identical before and after. Running the formatter a second time should produce no further edits, which shows the layout is now stable.